When Stop is pressed while a read hands work to helper threads, those threads never see the request. The scope lives only on the calling thread, so helpers keep working to the end. A stop raised during a read should reach every thread doing that read's work and end the read promptly as stopped.

Right now stop_request keeps a thread_local pointer to the innermost scope's flag. A Scope takes a flag by reference, saves the outer pointer and restores it on destruction. requested() checks that pointer. A thread spawned for a read starts with a null pointer, so requested() there is always false and the calling thread's Scope means nothing to it. I want the helper to adopt the caller's flag. The caller reads its innermost flag with a new accessor, and the helper opens a Scope from that pointer. Null has to be allowed, because a read run without any scope must still give helpers "nothing stops this thread".

I'm making the pointer overload the main constructor and having the reference one delegate to it. I'm also renaming the thread_local so the accessor can be called current_flag. Since the load is only a yes/no poll, relaxed order is enough.

The test should show that a stop raised inside the PDF service ends the read as "the read was stopped", with the service called exactly once. Where a helper thread is involved, the scope also has to be taken on that thread, and that call site still needs a look.